When the e-mail body cannot be written completely, for example because the disk fills up part-way, the saved body file can end up cut short. The body the user had before is lost, and a half-written file or a stray file may be left in the settings folder. A failed write should instead leave the previous body exactly as it was, with nothing else beside it. Separately, a registry file that exists but is empty should count as unreadable, like other damaged registries. The settings must not be saved over it.

The body is probably written straight into vl_EmailMessage.ini by truncating the file and then writing the new text. A write that stops at a size limit or a full disk then leaves only the first bytes of the new body, and the old one is already gone. The directory-scan style of code nearby suggests patching the in-place write to restore the old bytes on failure. That restore would itself need disk space, so it is not dependable. I will write the new body to a temporary file in the same folder, so the final rename stays within one filesystem. The temporary file replaces the real one only after every byte is written and closed. On any error it is removed and WriteEmailMessage returns 0.

The test must reproduce a real short write without filling the disk. A forked child ignores SIGXFSZ and lowers RLIMIT_FSIZE to 16 bytes, so a write past that limit fails with an error instead of killing the process. The child then tries to store 8192 bytes and exits 0 only if WriteEmailMessage reports failure. The parent checks three things: the write did fail, the file still holds the old body with its CRLF line ends, and the folder holds only vl_EmailMessage.ini. That last check catches a temporary file left behind. The limit applies only to the child, so the rest of the suite is unaffected.

An empty registry file also needs a look. Opening an empty file as a database probably succeeds quietly and yields defaults, and a later save would then write those defaults over it. It should be refused like the truncated and junk-page cases. I am adding the emptied damage kind to NothingIsSavedOverARegistryThatCouldNotBeRead so the refusal to save is pinned down. Reporting that damage in the load code and the test helpers still needs checking.